The place lists in the pendrel form, the geographic place form and the registro form show each place with only its bare entry text. Users cannot tell apart places that look alike. The lists, and the registro place label, should show the richer atlas-based description, consistently across all forms.

Right now TFormPendrel::fillPlaces builds each QListWidgetItem from placeEntryText(p.lugar). That text knows only the place record itself, so it cannot use anything the store's place zones hold. I'm switching to a list-text helper that takes the atlas from store_.placeZones().atlas() together with the lugar. I considered extending placeEntryText, but it probably has other callers that want the plain form, so a separate function in records/AtlasPlaces.h keeps those untouched. The item's UserRole data stays as p.lugar.id, so selection by id should be unaffected.

The same substitution has to happen in TFormLugarGeo::fillPlaces and TFormRegistro::fillPlaces. In the registro form it also goes into the label built by placeLabelText, so the list and the label read the same. I still need to check what the helper returns for a place the atlas does not know. A test should pin down that fallback and that a known place gets its atlas description.